Passing "/" or "//" as the tree root fails with a message saying the file system's root cannot be walked, but the two spellings of the root probably produce differently worded errors. Users should get the same root refusal whichever spelling they type, with the path named consistently.

In the BadInputNamesThePathAndChangesNothing cases of FrontEndTest, the "//" input is expected to produce "the file system's root cannot be walked". The "/" input is expected to produce the same text preceded by the literal "/: ". That prefix probably means the "/" path is echoed exactly as typed, while "//" may be named in some other form. I want both spellings to go through the same root check and be reported the same way, so the caller sees one refusal no matter how the root is written.

Once that reporting changes, the path in front of the message for "/" is probably no longer the bare "/" as typed. So the expectation for "/" should drop the "/: " prefix and match only the core sentence, exactly like the "//" case. The test should still check the exit code of 1 for both. The test name says the tree is left unchanged on bad input, which is worth keeping covered. The code that builds this message, and any other tests that match its exact wording, still need a look.